Our UI test files keep copying the same boilerplate. Each list or picker probe re-declares the do-nothing ListWindow members (grid, DataSource, KarRefresh, KarSaveParam, GridRefresh). Each World fixture resets the core, opens the harness database and sets UserCode "AD" with rights "EDW" by hand. Every copy is another place to drift. The tests should state only what makes them different.

In this test file, ProbeList inherits from QWidget and vui::ListWindow directly. It overrides grid and DataSource to return nullptr, and it gives empty bodies to KarRefresh, KarSaveParam and GridRefresh, all to satisfy the interface. The only behaviour it actually cares about is recording KarRefreshRow calls. World's constructor calls usersfixture::resetCore and openAsCurrent, then assigns UserCode and UserRights. Those same lines appear in several other editing-window tests.

I'll move the stub members into a shared template, uitest::StubList<Interface>, in support/stublist.h. It derives from QWidget and the given window interface and supplies the no-op overrides. The same template then covers both ListWindow and PickerWindow probes, and ProbeList keeps only its setObjectName call and KarRefreshRow. I'll also add usersfixture::openAsEditor, which bundles the four setup steps. I'm choosing a helper over a shared base fixture because the Worlds differ in how they are constructed, and some open the database later or conditionally.

The sibling tests need the same edits. Their teardown window-deletion loops can go to a UiHarness::closeWindows helper. One subtlety: one copy guards against a null vui::host() and the others don't, so the shared helper should keep the guard.

Behaviour should not change. The existing assertions on KarRefreshRow strings, together with the rights-dependent paths, should pass unchanged.